The nearest-face marking tests and the renderer use names that do not say which routine is which. The batched routine that marks four rows at a time is the one the renderer calls, yet it is called `AddMarkTriangle`. The one-face-at-a-time routine is only a test reference, yet it holds the plain name and lives in render code. Tests that switch the global arithmetic mode also restore it by hand at the end, so a failing assertion that leaves early can leave the mode wrong for every later test. I want clear names, the reference kept with the tests, and modes always put back.

Today the MarkRows test copies `PortableArithmetic` into a local at the start. It then runs its trials in both modes and assigns the saved value back as its last statement. Inside the loop it uses `ASSERT_TRUE(SameWords(...))`, which returns from the test body on failure. So the restore is skipped exactly when something goes wrong, and later tests then run in whichever mode the loop stopped in. The whole-frame tests have the same pattern for both `PortableArithmetic` and `UseEightLanes`. I want a small guard that records a flag's value when it is built and writes it back when it goes out of scope. Each test declares one per flag before touching the flag. A fixture with SetUp and TearDown would also work, but several of these are plain `TEST`s spread across files, and a guard fits all of them without restructuring. It lives in test support as `ScopedMode` because only tests flip these globals.

The naming is backwards. The batched routine, which takes a rows buffer and a face index and is later flushed with `FlushMarkRows`, is what `DrawNearestOpaque` calls. It should carry the plain name, `MarkNearestTriangle`. The old one-face routine, which returns the marked rows for a single face, becomes `MarkNearestTriangleOneFace`. It moves under tests/support, since nothing in the renderer needs it. Renaming means every caller must switch at once, or a stale call to `MarkNearestTriangle` with the old argument shape will fail to compile. The renderer's band drawing and this test both need updating. The includes here also move to narrower render headers, and the header comment's description of the reference has to change with it.

The test keeps its contract. Random faces with ragged ends, clipping, band-cut rows and tied depths, in both modes, must match the reference bit for bit in ShadeDepth, ColorBuffer and the marked rows per face. I also need to check that the guard is built before the first assignment to the mode, so it captures the caller's value and not an altered one.